When a shortcut consumes a keystroke whose press and release both arrive in the same frame, that key still counts as swallowed into later frames. Its own release and any repeats are not reliably removed with the press. A second tap later in the same frame may be lost. Consuming a key should end exactly at its release when that release is already in the frame.

Today `consume_key` erases only the event at `key_index` and adds the key to `filter.swallowed_keys`. The rest of that key's events in the same `InputRecord` are left to whatever `drop_swallowed` does later, and that still needs a look. If the release is already in this frame, the key probably stays swallowed past it. Then a fresh press later in the frame, or in the next frame, can be dropped. The feeder now applies one change per key per frame, and text-field clipboard keys are inserted before their release, so a consumed press must not leave its own repeats or release behind.

My plan is to search from the consumed event for that key's first release. If there is none, I keep the current behaviour: swallow the key and erase the press. If there is one, I remove every event of that key from the press up to and including the release, and I leave the key out of the swallowed set. I use `remove_if` over that range so other keys' events keep their order. A second press after the release stays untouched. If the event at `key_index` is itself a release, only that event goes.

Tests should check three cases. A tap within one frame leaves none of that key's events and an empty swallowed set. A second tap in the same frame survives. A press with no release keeps the key swallowed.